The local dictionary now puts a word's phonetic line (like "/ˈæpəl/") ahead of its meaning. Callers that read the first line as the meaning, such as the word import and the word-chain game, then store or show the phonetic text where the meaning belongs. These callers must get the meaning first, with no phonetic line. Other callers should keep the phonetic line.

Today `LocalDictionary::lookup` picks the phonetics for an English word in one of three ways. It uses `m_phonetics` if that is set. Otherwise it uses nothing when an explicit `m_file` was given, and falls back to `PhoneticFile::shared()` when neither is set. A default-constructed instance, which is what the registration lookups build, therefore always puts the phonetic line first whenever the program folder has `phonetics.dat`. The import takes the first line as the meaning, so it ends up with "/ˈæpəl/" instead of "n. 苹果". The word-chain game probably has the same problem and still needs a look.

I'd rather not strip the first line in each caller. That would mean guessing whether a line is phonetic. I'll let the caller choose instead: the default constructor takes a Shown/Left choice, defaulting to Shown so current callers don't change, and lookup checks that choice before the other phonetics sources. `registrationLookups` then asks for Left. Chinese lookups don't depend on the choice. The test writes a small dictionary and phonetics file into a temp program folder and looks up "apple" with each setting. It expects the phonetic line followed by CRLF and the meaning for Shown, and the meaning alone for Left.